The printer-process test helper can only start the simulated printer and expect it to report "ready". Any other outcome fails the test. That leaves no way to write tests that check the printer rejects a bad scenario. Such a test needs to see the printer refuse to start, get its exit status, and read what it wrote to stderr. Tests also cannot find out which TCP port the simulated printer listens on. We need both: a way to launch and expect refusal, returning status and diagnostics, and a way to query the TCP port the printer advertises.

Right now PrinterProcess::start writes the scenario to scenario.txt under root_ and opens a pipe. It spawns QZ_PRINTER_PATH with stdout redirected into the pipe, then reads a single line. If that line isn't "ready", it records a failure and calls stop(). Stderr is inherited, so a refusing printer's message just goes to the test's own stderr, where no assertion can reach it. The function only returns a bool, so the exit status is lost too.

I'll move the spawning into a private helper, spawn. It takes the scenario plus an optional path for stderr and returns the first stdout line. On failure it returns an empty string; the pipe2 and spawn failures still go through ADD_FAILURE. When a stderr path is given, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC. Truncation matters so a leftover file from an earlier run in the same root can't leak into the diagnostics. start then becomes a thin check for "ready" and keeps its current behaviour. The new startRefused sends stderr to stderr.txt in root_ and flags a failure if the printer does say "ready". It returns stop()'s status and fills the diagnostics string from the file. I prefer this to a second pipe for stderr: a file avoids deadlocks when the child writes a lot, and nobody has to drain two pipes. Reading the file after stop() is fine because the child has exited by then. If it never printed "ready", its stdout is already closed, so the wait returns immediately. I still need to confirm that stop() returns an int status and handles pid_ == -1, since startRefused depends on both.

For the port, the printer probably writes it to a tcp.port file in the bus folder from platform::usb::sim::busFolder(root_). tcpPort reads it as an unsigned value. It returns nullopt if the read fails, or if the value is 0 or above 65535; otherwise it narrows to uint16_t. A missing file simply makes the read fail. The header needs the new declarations, plus <optional> and <cstdint>. This file needs <iterator> for istreambuf_iterator.

Tests should check a few things. A malformed scenario should give a nonzero status and diagnostics containing the printer's message. A valid scenario passed to startRefused should raise the "accepted" failure. start should still succeed on good scenarios. tcpPort should return a port in range once the printer is ready, and nullopt before anything has started.